The argument mode's help and error messages spell out the file formats by hand. The map line in the help, the --depth help, the --cloud placeholder, the --min-confidence hint and the "no map given" error each write their own copy of ".pfm", ".npy", ".ply" or the image extensions. The readers and writers decide which names they accept from their own tables. If a format is added, dropped or reordered there, the messages can fall out of step and tell users about names the program does not take. The messages should come from the same source as the decision, and read exactly as they do now.

Today every piece of format text in this file is a literal. DESCRIPTION is one static char array whose MAP paragraph says ".pfm writes 32-bit float disparities; .png, .tif, .tiff, .jpg, .jpeg an 8-bit". The --depth option carries ".pfm (infinity where unknown) or .npy (NaN)". --cloud has the type name "FILE.ply", and camera_usage repeats "FILE.ply" when --min-confidence comes without --cloud. The missing-map error says "(.pfm for float disparities)". None of these is tied to IMAGE_EXTENSIONS or to the data and depth tables that now sit beside it in the settings header. That is why they can drift.

The header now has what I need. data_extension_name gives a data format's small-letter extension, so DATA_PFM yields "pfm" and DATA_PLY yields "ply". depth_names_list writes the depth sentence from DEPTH_FORMATS. image_extensions_named joins the small-letter image extensions in their `named` order with a chosen dot, separator and last separator. I pass ", " as the last separator, not " or ", so the help keeps its old comma list ".png, .tif, .tiff, .jpg, .jpeg". The test in the settings tests pins the depth sentence to the old wording too. That means users should see the same text as before; only its source moves.

The help can no longer be a single constant, because part of it is built at run time. I split it into DESCRIPTION_HEAD, ending after the usage block's blank line, and DESCRIPTION_TAIL, starting at "map with min-d as 0". A small description() function builds the MAP line between them. CLI::App takes a std::string, so passing description() costs nothing. I could leave the literals and add a test comparing them with the tables. But that only catches drift after the fact. Building from the tables removes the second copy, and the evaluation tool's usage is being made the same way.

The placeholder "FILE.ply" is needed in two places, the option's type_name and the camera_usage message. I give it one helper, cloud_file(), so the two cannot differ. The missing-map error becomes a std::string concatenation around data_extension_name(DATA_PFM). usage_error probably already takes a std::string, since the other calls pass concatenations; that needs a quick look.

The edge cases are the fixed buffers. The image list goes into 80 chars and the depth sentence into 120. Both functions truncate rather than overrun, and the existing test shows image_extensions_named cutting off at the buffer's end. The present texts are well under those sizes, so nothing is cut. If the tables grow a lot, the help would lose its tail instead of overflowing, and those sizes would need revisiting. data_extension_name returns "" for DATA_NONE. Here I only ask for DATA_PFM and DATA_PLY, which the table holds, so the messages never lose their extension.

As for tests, the settings tests already pin the exact lists: ".pfm (infinity where unknown) or .npy (NaN)", the " or " and space-separated forms of the image list, and "ply" for DATA_PLY. On this side I would check that the --help output still holds the MAP line as before. I would also check that the --min-confidence-without-cloud error still ends in "--cloud FILE.ply", and that a run with no -o still reports "add -o MAP (.pfm for float disparities)". That way a later reorder of a table shows up as a change in visible text and is not slipped in silently.